The engine reports failures through two unrelated exception types. Switch handling has one, the ephemeris has another, and both are plain runtime errors. Anyone who runs the engine or reads a run request has to catch both, and documentation such as "Throws SwitchError or EphemerisError" keeps growing. There should be one engine error type for every refusal, with unchanged messages, so a caller needs a single catch. The ephemeris should also stop raising and catching its own internal exception just to collect a missing-object message while placing a chart.

Today `place_orbiting` throws `EphemerisError` when an object has no Swiss Ephemeris id. When `swe_calc` fails, it throws a private `Unplaced` struct that carries the library's message. `Ephemeris::orbiting` catches `Unplaced` and rethrows it as `EphemerisError`, with "ephemeris: ", the object name and the message. `Ephemeris::chart` takes a `missing` pointer. With it, `chart` catches `Unplaced` and records the first message. So a perfectly ordinary outcome, an object the library cannot place, travels as an exception that never leaves this file. Meanwhile the header declares `EphemerisError` next to a separate `SwitchError` in the switch code, and the run-request documentation has to name both.

The shared header engine_error.h will provide one `EngineError`. In this file, every `EphemerisError` becomes `EngineError`, and `<stdexcept>` no longer needs to be included from the ephemeris header. That part is a rename, and the messages stay exactly as they are.

The `Unplaced` part I want to reshape, not just rename. `place_orbiting` will return `std::optional<ObjectPosition>`. On failure it writes the library's message into a `std::string*` out-parameter and returns nothing. The no-orbit case stays a throw, because it is a programming error and not a library miss. Each of the two callers checks the optional. `orbiting` throws `EngineError` with the same "ephemeris: name: message" text. `chart` stores the position when there is one, and otherwise fills `*missing` only while it is still empty, so the first failing object's message wins, as now. An object that fails stays at its zero-initialised position, which matches the documented "stays at 0 degrees without motion". I could keep the throw-and-catch and only rename the struct, but an out-message is cheaper and easier to read. It also mirrors what I am doing to `apply_startup_file`, which will return a bool and write its warning through a pointer instead of returning an optional string. I need to include `<optional>` here.

Other pieces move with this. `SwitchError` disappears from the switch-call header, and every throw in the switch applier, `check_request` and `SwitchCall::fail` becomes `EngineError`. `apply_startup_file` catches `EngineError`. `read_startup_file` adapts to the new bool-and-warning signature. `delivered` throws `EngineError` for a missing natal position. The doc comments on `EngineContext::natal_positions`, `read_run_request` and the `Ephemeris` methods need updating. Anything else that still names either old type probably needs a search across the project before it compiles.

For tests, the existing expectation that `orbiting(object::kAscendant, ...)` throws should expect `EngineError`. I'd also like coverage of `chart` with `missing`: an unplaceable object leaves a zero position and the first message. Without `missing`, the same case should throw `EngineError` whose message begins "ephemeris: ".